After an undo or redo, the caret should sit where the text changed, the same place a comparison of the whole old and new texts would find. That already works for most edits. It is not pinned down for edits where the inserted or removed lines begin the same way as the lines after them. Examples are pasting "\n\ny" just before a line that reads "\n\ny…", or Backspace over two of five empty lines and then undoing it. The change report's text end needs to be right in those cases and cheap to work out in long documents. Tests should check it after every change.

When `RichTextDocument::onContentsChange` reports a change that touches text, it sets `textEnd` through `textChangeEnd`. When neither changed-line text is a prefix of the other, a prefix/suffix comparison of the two strings settles the end. The hard case is when one text is the other plus a tail C. Past the changed lines both documents go on with the same rest Y, so the end lies as far past those lines as C+Y and Y agree. Today that rest is read out of the `QTextDocument`: `findBlock` at `start + after.size()`, then block texts pulled as needed, with a length taken from `characterCount()`. That ties the answer to block lookups in the live text layer. It is probably also where a run of identical empty lines goes wrong or gets costly, because the agreement can run on across many lines.

The document already keeps its own `lines_`, and after the splice the kept lines from `first + fresh.size()` on are exactly Y. So I will pass that index in as `restLine` and read Y from the lines themselves. A small forward reader walks operations and yields characters, U+FFFC for an embed and '\n' at each line end. Two such readers go over Y, one |C| characters ahead of the other. Each only moves forward, so nothing past the point where the texts stop agreeing is read.

The other option the code suggests is to build the rest as one `QString` and compare. That reads the entire remainder of a two-million-character document on every Enter or Backspace, which is the opposite of what the typing bench measures. I am adding "enter" and "join" phases to the bench for exactly these line-boundary changes.

There are some edge cases. The readers must stop at the end of `lines_` (`atEnd`). An embed has to count as one character so positions match what the text layer holds. The line-end '\n' comes after the last operation of each line. `textEnd` must stay -1 when only formatting changed. Deleting two of five empty lines is the sharp case. Undo restores "ab\n\n\n\n\n\ncd\n" with the caret at 8, not 5, because the common prefix runs through the empty lines. Redo lands at 6.

The tests in this file have to carry the check. I am moving `changedEnd` out of the file into a shared text oracle along with a `wholeText` reader of the text document, so the editor tests can use the same yardstick. `KeptOperationsEqualOnesBuiltFromScratch` will now track the whole text before and after each report. It will expect `textEnd` to equal `changedEnd(lastText, nowText)` when the text changed and -1 otherwise, and print the position and counts on failure. `Sequence` gains a `start` delta that defaults to `kStart`. Every test that builds a controller from a sequence must use `sequence.start`, so the caret and saved-state tests also run the new sequences.

There are two new sequences. The first starts from "ab\nxax\n\ny\nzz\n" and types, pastes and erases "\n\ny" at 6, so the inserted lines begin like what follows and run past its first line. The second starts from "ab\n\n\n\n\n\ncd\n". It erases part of the run of empty lines, then does backspace, a three-newline insert, and undos. Together they pin down the tail branch both for growing and for shrinking changes. The editor fixture test checks the same numbers through real key presses.